The interval test, the one where start and end fall on the sample, fails now and then. It compares the thinned run's RINEX headers, observation and navigation, with those of a full run, line for line. The "PGM / RUN BY / DATE" line records when the file was written. When the two runs land in different seconds, that line differs and the test fails even though the output is correct. The comparison should ignore only the run time and still check everything else.

Right now the test builds the expected observation header from the full run, changes only "TIME OF FIRST OBS", and compares it with `thinned.header` using `EXPECT_EQ`. For the navigation files it compares the raw bytes of the thinned run's `..._20240651201_00U_MN.rnx` with the full run's `..._20240651200_00U_MN.rnx` via `read_file`. Both checks include the "PGM / RUN BY / DATE" record. That record stamps when the file was written, so two separate runs that straddle a second boundary produce different lines. That makes the test depend on timing. It is not a real regression.

I'll add a small helper, `without_run_date`, that takes `Lines` by value, erases every line whose `label_of` is "PGM / RUN BY / DATE", and returns what is left. Both header comparisons go through it. The navigation check changes from `read_file` to `read_lines` so the helper can drop that one record. Every other line, body records included, is still compared exactly. I prefer this to blanking the date field or freezing the clock. Dropping the line does not depend on the column layout and needs nothing from the program under test. Matching on the label is also what the test already does for "TIME OF FIRST OBS". I don't want to fix the date inside the tool, because the real run time belongs in the output.

A few edge cases. If a file somehow had more than one such line, `erase_if` removes all of them, which is fine. Comparing lines instead of bytes could miss a difference in line endings or a trailing newline, but the navigation content itself is still checked. The IMR comparison stays byte-based, since those records have no run date. The test should still catch any other header drift, and it should pass no matter when each run happens.